Start-up backups still have gaps that the tests do not cover. If the page check could not run at a start (a failing disk, for example), older backup generations must not be pruned. They should all wait until a start whose check passes, and only then be cut back to the usual count. A copy cut off half-way when a run ends must not stay in the backup folder; the next start should remove it and leave the complete copies alone. Random bytes over the last pages of a password-protected file must count as damage, not as a check that could not run.

Today, backUpDatabase writes a new newest copy on each start and shifts the older ones down to numbered generations (NUDATA-1.mdb, NUDATA-2.mdb and so on). keepBackup is the step that cuts them back to the count. The existing test covers the normal path, where each start is checked and pruned. It does not cover starts where the check never reached a verdict. If pruning ran on those starts, a disk that keeps failing could push out every good generation, one start at a time. Then no copy would be left that is known to be sound.

My plan for the first new test is to call backUpDatabase eight times with no keepBackup in between, which is what a run of unchecked starts amounts to. Each call is preceded by a new album, so every generation has its own hash. After that, all eight files must exist: the newest holds the latest state, and NUDATA-1 to NUDATA-7 hold the earlier states in order. A single keepBackup should then leave exactly NUDATA.mdb and NUDATA-1 to NUDATA-4, and those numbered copies must still hold their own states. Asserting the exact list of files, and not just the count, shows that the oldest ones were removed and the newest ones kept.

The second gap is the temporary file that a copy is written to. If the process dies during the copy, a file ending in .mdb.tmp stays in the backup folder. It looks like a backup but is not complete. The test makes one run so the folder exists, then plants a .tmp file next to a finished dated copy with the same naming pattern. After another start, the .tmp file must be gone and the finished copy must remain. That second check is what stops the cleanup from being a broad wipe of the folder. The start-up code probably needs a sweep for .tmp names in the backup folder; I still need to confirm where that belongs.

The third case is about how the check's result is classified. When the engine cannot authenticate encrypted pages, it reports that it is unable to get the page. It would be easy to treat that as "not checked", in the same bucket as an I/O failure. It is really damage. I am adding a "last pages" mode to damageFile that writes noise over the final two pages, plus a matching row to the protected-file damage data, so the existing assertions apply to it: the message, no password entry written, and the good copy kept. The noise is repeated 2 * page / noise.size() times. If noise.size() does not divide the page size, less than two full pages get covered, so I will check that the sizes line up.

The public header also needs cleaning up. probePassword, checkDatabase, DamagedDatabase, PageCheck, checkPages and setCheckWait are moving into PasswordProbe.h and PageCheck.h. The module header will include those, so existing callers should still compile, but I need to check that nothing relied on the old declarations in a way that breaks.

In the startup tests, the crashed-copy lock setup becomes a shared helper. With it, the test for a lock that cannot be written also runs with a stale lock already present, so taking over a crashed copy's lock on a full disk must still count as a failed start.